Scenes can show flat screen-space text, but they cannot show extruded 3-D text that sits in the world with the terrain. I want scenes to be able to render 3-D text meshes, and Python users should be able to drive this from the scene object. The text must keep working when the MSAA sample count changes.

Today create_scene builds the text overlay with build_scene_text_overlay at sample count 1, stores it in s->slots.text_overlay, and then finishes the setup scope. No renderer exists yet for extruded text meshes. I am adding a TextMeshRenderer next to the overlay. It is built at scene creation the same way as the overlay, through build_scene_text_meshes(*s, 1), and stored in s->slots.text3d. A build failure returns through fail(), so a broken pipeline shows up at creation and not later during a render. Building it eagerly, instead of only when text is first added, follows the overlay pattern. It also lets set_msaa_samples rebuild the renderer whenever the slot is already filled.

The mesh instances themselves live on Scene as text3d_meshes, so they outlive renderer rebuilds. render_frame draws the meshes only for PNG output and only when text3d_enabled is set. A recording error is returned after the pass ends and before submit. The Python scene class gets scene_text_mesh_methods. Tests should cover these points. Creation succeeds and the slot is filled. Meshes survive an MSAA change. Drawing is skipped when the flag is off. A recording failure appears as a frame error.